The hotkeys page of the settings dialog is tested only through its model. The tests check chord text in cells and what the reset and defaults buttons do, but nothing checks that the page actually draws anything. A styling or layout regression could leave the group tree or the chord column blank on screen and every test would still pass. I want a UI test that renders the page and confirms three things: the selected group is visible, a hotkey's name and chord are visible, and a chord that has been reset shows as empty. On failure it should save a screenshot to help diagnosis.

Right now the ConfigFormHotKeys tests work through the widgets' data. They click a group with ClickGroup, find rows by caption with RowOf, read chord text with ChordCell, and press btResetKey or btStandartHotkeys. That shows the model is right, but not that the tvKeysCats tree and the vlKeys table paint anything readable. The options page is getting the same kind of on-screen test using ScreenshotOf, ContrastIn and SaveScreenshot from tests/ui/Screenshot.h. I will reuse those helpers here instead of writing a new pixel check, so both pages are judged the same way.

The hard part is turning items into widget-relative pixel rectangles. visualRect and visualItemRect give coordinates in viewport space. I map the top-left corner through viewport()->mapTo(form) and keep the size. Then I shrink each rectangle by 2 pixels on every side so that grid lines and borders don't count as contrast. A small lambda does this for table cells, and the current group item gets the same treatment.

Selection highlighting is an edge case. If the "Камера: вперед" row were current, its highlight could add contrast of its own, or hide the text. So before each screenshot I move the current cell to "Камера: назад". For the name column and the group I require contrast above 20. The chord column is shorter text, so I only require above 5.

After that I select the forward row, click btResetKey, move the selection off it again and take a new screenshot. The chord cell must now have exactly zero contrast, meaning it is fully blank. The name cell must still be above 20, which shows the row is still there and only the chord was cleared. Each check saves a screenshot when it fails, named "hotkeys" before the reset and "hotkeys_reset" after it.

The file needs the Screenshot header, and QTreeWidgetItem for currentItem(). Whether the zero-contrast check holds on every platform style still needs a look, since some styles may draw cell decoration inside the shrunken rectangle.